The phonebook store test that runs ten thousand lookups in ten thousand contacts also times them and fails when they take 500 ms or more. That makes the unit suite flaky on slow or busy machines. Speed is measured by the contacts bench. The unit test should only check correctness: every contact is found by its international "+86" form, and the record returned is the right contact.

Today the test fills the PC storage with ten thousand contacts and looks each one up by "+86" plus the number. It counts the calls that return 0, and it also wraps the loop in a steady_clock timer, asserts the elapsed time is under 500 ms, and prints the timing. The timing assertion depends on the host, which suits a benchmark better than a unit test, so I am dropping the timer, the assertion, the printf, and the chrono include. The test name also needs to change, because it promises "well under a second". I'll add a short comment pointing readers to the bench for speed.

With the timing gone, the hit count is weak on its own. A lookup could return success and fill `found` with the wrong contact, and the test would still pass. So each hit should also require that `found.numbers[0].number` equals the stored national number without the prefix, i.e. the same `13900000000 + i*7` string that was inserted. That pins down that the international form maps to the right record, not just to some record. I reset `found.storage` to Pc on every iteration as before. The expected count stays at 10000. The capacity setup stays at 20000.